Several places fold ASCII letters to upper case with their own inline arithmetic, and the rights code's directory key does the same for drive letters. I want one shared way of upper-casing a letter used everywhere, so drive-letter folding matches the rest of the engine.

Right now DirKey in the rights code upper-cases the drive letter only when the second character is a colon and the first is between 'a' and 'z', subtracting 32 by hand. The same test-and-subtract pattern appears in HasWordAt and CompareItemName. A single constexpr UpCase next to CompareText in the engine's classes header is the natural place for this, because CompareText already documents ASCII-only case folding for the Latin-1 pages. So I include engine/Classes.h here and let DirKey call UpCase whenever a colon is in the second position.

The range check moves into UpCase. Upper-case letters, digits and bytes beyond ASCII come back unchanged, so behaviour stays the same even when the first character is not a letter. Tests should check that "c:" and "C:" give the same key "C:\", that a path already ending in a backslash gets no second one, that an empty string stays empty, and that a first byte outside ASCII is not changed.